The start switches "-t" (test mode) and "-i" (use a local working copy of an office company without asking, and run the database run in its quick form) have no end-to-end coverage through the built zv. A regression in either would go unnoticed until someone started the program by hand. I want start-level tests that run each switch beside the same start without it. They should show that test mode reaches the flag the module libraries read, that the quick run skips the version check, and that a leftover working copy is used and sent back rather than asked about.

The start tests already drive the built program through `ProgramFolder`. `prog.run` takes the command-line tokens and a script of answers, window checks and key presses, and returns a `RunResult` with the exit code, the transcript and `shows` for lines of it. The scripted-run cases near the end of the file use exactly this shape, so the new coverage belongs here as one more `StartE2E` test. What is missing is any case that passes "-t" or "-i". These switches change behaviour deep inside a run, and a unit test around argument parsing would not prove the effect reaches the program.

The key design choice is to pair every switch case with a start that differs only by the switch. On its own, "the window appeared" proves little. "It appears with the switch and not without" proves the switch causes it. I'll use a table of cases. Each case has a name, tokens, a `prepare` step, a script, an expected exit code and a `check`. Each case runs in its own `ProgramFolder` named after it, under `SCOPED_TRACE`.

Test mode is only visible through something that reads `lTrybTestowania`, so I'll make one. I'll write a `Tabele/SKROTY.dbf` shortcut table into the data root with a single row. The row binds F5 (`functionKeyCode(5)`) to a macro that calls `OpenWeb` only when `lTrybTestowania` is true. The script presses F5 in the main window. With `{"", "", "", "-t"}` the transcript should show "DOKUMENT: testowanie"; with no tokens it should not. The empty tokens keep "-t" at the position the start expects after the earlier arguments. Building the table needs `Table`, `Value`, the key-code catalog and `<functional>` for the case callbacks.

For the quick run, the observable difference is the version check. With `{"-i", "-x"}` the indexing window "Indeksowanie bazy danych" should show and `Wersja.xml` should be absent from the data root. The plain "-x" run should leave `Wersja.xml`.

The working-copy half needs a realistic leftover. `leaveAnOfficeWorkingCopy` zips a small company folder into `Biuro/Firma.zip` with `ZIP`. It then runs `-f Firma.zip "" -u`, asserts exit code 1 and that `BiuroLokalne/Firma/2026` remains, and then adds `lokalne.txt` to the copy. With "-i" the "Odnaleziono dane firmy" window must not appear, and `officeArchiveHolds` must find the new file after unzipping the office archive. Without "-i" the script answers that window with "Przerwij". The run then ends with exit code 1 and shows "BLADKRYTYCZNY: Program zatrzymany", and the archive must not hold the file. Both runs first meet the lock the failed run left behind, so their scripts begin with "answer yes". `TempFolder` keeps the zip source and the unzip target out of the program folder.

One edge case matters. The prepare helpers use `ASSERT_*`, and inside a void function an `ASSERT_*` only returns from the helper, not from the test. The loop therefore checks `HasFatalFailure()` after `prepare` and stops, rather than running zv on a half-built folder and reporting misleading failures. Every message about a run of zv carries that run's transcript, so a failing case explains itself.